A key, click or drop that deletes, replaces or copies a big selection can need more memory than is free: for the undo copy, or for the copy offered to other programs. Today that can end the whole program. Instead, the editor should refuse, leave the text as it was, and tell the user in the status line.

The real work is in the editor's input handling. A key that replaces a selection of `bigSelection` bytes or more is first weighed against free memory. QScintilla's own handling runs inside a guard that catches `std::bad_alloc` and emits a refusal signal, which the form shows as a status text. Selections go to other programs as lazy mime data that converts CRLF to LF only when someone asks. The test pins several things down. Delete, Backspace and a typed character on a select-all under a 1 MiB limit each leave the text unchanged and are counted as refused. Right still moves the caret. A room check that throws counts as a refusal. With room, Delete empties the text and undo brings it back. Cut still gives LF text.

In `makeReportedStep` nothing about behaviour changes. If `replacesAll` holds, the cost is still `step.removed.size()` when undoing or `insertedBytes()` when redoing. Otherwise it is the smaller of the length and `edits.size() * bytesPerEdit`. Since I am running the formatter over the files I touch, this ternary only gets rewrapped into the formatter's layout. I keep the expression exactly as it is, so the progress and meter sizes stay the same.